The props plug-in bridge still does nothing with the plug-in's queued messages, has no label over the table, and skips the treasure-box stage. A hand's result goes straight to the board as if nobody won a box. I want the client to poll and act on the plug-in's messages, show and time out its label, and run the box pick and prize count. That brings the table up to what the plug-in expects. The existing props tests need to keep passing once polling is on, and new tests for messages, the label and the boxes need the same plug-in test table to build on.

Right now the plug-in test table lives in this test file's anonymous namespace. It copies the stub plug-in into a temporary folder, points the stub at a script and a log through environment variables, logs in, and offers helpers to read the log back: Logged, Of, Unknown, Arrive and HandEnd. That was fine while these were the only props tests. The message, label and box work needs several more test files that all want the same setup, and copying the struct into each would drift. So I am moving it into a shared test header and including that here in place of the player-frames header and the Qt, stream and environment includes. Those move with the struct. The header probably needs gtest too, because the constructor uses EXPECT_TRUE.

The behavioural side affects this file through FeedStep. Today it returns false at once unless a result is pending, so a loaded plug-in is never asked for messages. In the new version FeedStep first drains messages whenever the plug-in is loaded, then hands over any pending result, then steps the box countdown. Draining starts with CheckSendBuff on the plug-in, and the stub logs every call. The load test asserts exactly six logged calls in a fixed order, so any feed tick after login now adds CheckSendBuff lines and breaks the count.

I could assert the polls by position, but how many ticks run before the assertion depends on the event loop and is not part of what the test is about. Filtering CheckSendBuff out of the copied call list keeps the test about loading: entry, Initdll with the login and key, and the box setup, still six calls in order. The copy can no longer be const because erase_if edits it in place. Tests that go through Of already select one member by name, so they probably need no change, but I still need to check each for a raw Logged count.

Other changes go with this. Exit now also stops the label timer, clears the box and prize state, and hides the label, and the per-hand reset hides the label when it is visible. Box images get click wiring when they load, and the design gains an LbProp text row. Unknown still reads the table's "unknown" log through the moved fixture.

The load test should confirm that the first record still loads the plug-in with the login and its boxes, and that state, buffer flag and KeyPreview come out as before. I also want it to show that polling does not interfere with load order. Polling itself, and acting on what CheckSendBuff returns, belong in the new message tests that use the shared fixture. They should check that when the plug-in goes away during a drain, that tick ends.